The u-bend layout check holds the bend lane only to whatever bend radius was typed. A U-tube bundle with a 5 mm radius passes, and the report says the holes clear "R = 5 mm". GB 151 sets a smallest bend radius for each tube diameter, for example 50 mm for d0 25 and 40 mm for d0 19. A bundle bent tighter than that should fail the check, even though it is still laid out as typed. The message should name the standard's radius and the tube diameter, so the user can see which rule was broken and why.

Today the u-bend check compares each hole's distance from the horizontal centreline with the bend radius in the request. That radius is either typed or the default. Whatever radius is typed therefore becomes its own yardstick. A bendRadius of "5" on a four-pass bundle passes with a worst of 22 mm, and the message reads "管孔中心离水平中线均不小于最小弯管半径 R = 5 mm". The 22 mm comes from the plate's lane, d0/2 + bs. The check can never catch a radius below the standard, because it measures the layout against the same number that produced it.

The fix is to make the reference radius the GB 151 minimum for the tube's d0, independent of the typed radius. The layout itself stays as typed; the other tests confirm that a typed 30 mm on d0 19 is laid out at 30. I keep layout and verdict separate on purpose. Clamping the typed radius up to the standard would hide the user's mistake. The check is where the standard belongs, and it should fail and say so. The pass message becomes "管孔中心离水平中线均不小于 GB 151 最小弯管半径 R = 50 mm (d0 = 25 mm)". The failure message keeps its count prefix and the worst distance, and names the same standard radius and d0. The older test that names both legs of a U-tube inside the lane needs its expected text updated to the new wording. Its count of 2 and worst of 10 stay the same.

Edge cases matter here. A straight bundle still passes with no worst and "直管束，没有弯管". A typed radius larger than the standard's, such as 80 on "6-3", passes with a worst of 80. Its message names R = 50, not 80, because the rule is the standard's. A default-radius bundle at d0 19 sits at exactly 40. The comparison must treat holes at the radius as clear, so only holes strictly closer than the radius count. Below the standard, d0 25 with R 20 gives a worst of 22 from the plate lane, and d0 19 with R 38 gives a worst of 38. Both fail.

For the test, I want the expected count derived from the layout, not hardcoded. If I count by hand, I would be guessing how many legs fall inside the lane for each pass arrangement. So the test lays the request out with test::LayOut. It runs RunChecks on the unedited layout with default values, and then counts the tubes whose |y| is below 40 for d0 19 or 50 otherwise, and only for U-tube requests. That count is what the check should report. The message should be the count prefixed when it is non-zero, followed by the fixed tail. This pins down that every leg inside the lane is counted, both legs of each U-tube, and not only the innermost row.

The test name and the comment above it should say what is now true: the bend lane is held to the standard's radius, and a tighter typed radius is laid out as typed but fails. I add a SCOPED_TRACE of the pass and radius text, so a failing case identifies itself. I drop the per-assertion stream suffixes.

Beyond this file, the check has to get the standard's radius from somewhere. Probably it reads the same data table that the layout command uses for its default radius, keyed by d0. The message formatting needs the d0 interpolated. I still need to look at how the check obtains that table when a caller provides none, and what it reports in that case.